Tuning to a channel from the list only works for ordinary memories. For special memories such as "Mem 1A" through "C2", or a label like "Mem 100", it either tunes to the wrong memory or fails with an error. Selecting a row should tune the radio to the memory that row's label names, the same way a write reads it. A label that names no memory should send nothing to the radio.

Today tuneToChannel takes two characters from the fifth position of the memory-location text, runs them through StrToInt, and keeps the result only if fitsBcd accepts it. It then sends SelectMemory with 0x00 and bcdByte(memory). That only fits one- and two-digit plain memories. "Mem 100" is cut to "10" and tunes memory 10. "Mem 1A" becomes "1A", which StrToInt probably rejects with an EConvertError that escapes the tuner. Even with a correct number, bcdByte of one byte cannot carry a memory above 99.

I'll read the label with locationNumber, which channel writing already relies on. That way "Mem 1A" and "Mem 100" both mean 100 here, just as they do for a write. A conversion error returns true without sending anything. So does any number outside 1 to 107. The select command body comes from selectMemoryBody, so the special memories get the same encoding a write uses. The memory-mode command and the return of !memoryMode.refused stay as they are. Tests should check that "Mem 1A" and "Mem 100" both select 100, that "Mem C2" selects 107, and that an unparsable label or one naming memory 0 sends no frames.